The JSON that `tavrelctl` prints differs from what the tavreld service reports for the same things. `status --json` gives routes as a bare list of inputs, with no output numbers or names. `preset save` and `preset recall` report a `slot` and nothing about the preset's state. Scripts that read both the command line and the service have to handle two shapes. The wanted outcome is that status, route and preset replies from the command line use the service's shapes, with named routes and preset state. The pty tests must expect those shapes so they cannot drift apart again.

These tests check the exact text of the JSON. `routeShowsInTheNextStatus` and `serialDeviceServerCarriesTheSwitcher` expect `status` to print `{"routes":[...]}` with plain input numbers. The preset recall is expected to print `ok`, `slot` and a `routes` array. The status verb is moving to the shared model's route list. Each route becomes an object holding its output, its input and the output's name. So the old strings no longer describe what the tool prints, and the tests must follow the new shape.

For status, I will not spell out the full string. Qt writes object keys in sorted order, so eight route objects would make a long literal that hides what matters. Instead I parse the output with QJsonDocument and compare it to an object built by a small helper. The helper takes the eight inputs in output order, numbers the outputs 1 to 8 from their position, and gives each an empty name. These tests never name anything, so an empty name is what I expect to come back. The JSON and container headers this needs may need a check in the test file's includes.

The preset recall keeps its exact string, because the object is flat and short. It now reads `active`, `ok`, `preset`, `routes` and `saved` in sorted key order, and `routes` stays a plain array of inputs here. `saved` is true because slot 1 was saved just before. `active` is true because the recalled routes match the saved file, and that is worth pinning down. The check on the lines heard from the device stays as it is, since the wire traffic does not change.

The tests then pin down three things. The status reply holds one object per output with the right input. The unnamed outputs come back with an empty name rather than no name. The recall reports the preset as saved and active under the key `preset`, no longer `slot`.